Saving a profile's data converts the whole JSON text into a QString and then back to UTF-8 when the store writes it to disk. For large profiles this double conversion is pure overhead. I want text that is already UTF-8 to be stored and written as it is, and to still read back as an ordinary string.

Today the store's Value variant holds only QString for text. So ProfileService calls json::dumpString to get a QString, and the writer then re-encodes it through appendJsonString character by character. I plan to add a UTF-8 alternative, a small Utf8Text wrapper as the last variant member, with its own setter. I won't reuse QString, because the point is to skip decoding until the value is read. The wrapper keeps it distinct from QString and the other kinds. kindName then needs a sixth entry, "a text", so type errors still read naturally. getString must accept either form and convert with fromUtf8 only on read.

The writer needs a byte-level appendJsonString. It copies runs through and passes bytes from 0x80 up unchanged. It escapes the quote, the backslash and the control characters below 0x20, using the short forms where JSON has them and \u00XX for the rest. The round-trip test should mix Cyrillic, an escaped newline inside the text and a raw 0x01. It should read the value back as a QString after reopening. It should also check that getStringList on it throws PreferencesTypeError and that keys() lists the new key.